The "home page" command builds its address by appending "index.html" to the raw CHV_Server setting. When that setting already names a page, the result is a broken address. When no real home site is set, it still tries to open something. The update check also reads the server's info from a file in the program folder rather than from what was just downloaded. The home page should open the same address the new-version message gives. An unset home site should produce a clear message. Update checks should act only on fresh data.

Today `NewProgramMessage` takes `ServerDirectory` of the address and appends "index.html", so "…/files/index.html" and "…/files/" both give the same page. The main window instead concatenates onto the raw setting, which doubles the file name. I'll put that rule into one `HomePageAddress` so both callers agree. The window will first check the same "home site set" condition the table updater uses. That condition needs a web directory and no placeholder host, and it shares the updater's message, so an empty or example address gets explained instead of passed to the browser. The command stays non-fatal.

In `TableUpdater::Run`, the downloaded body is written to the server file and then read back through `ReadTextLines`. If that write fails, an earlier check's file would be parsed. I'd rather parse the bytes that arrived and still save them afterwards. That needs a splitter for in-memory text, probably matching how the program's files are read. It keeps valid UTF-8 as is and treats anything else as Windows-1252. It splits on LF and drops a trailing CR. A final newline adds no empty line, but a blank line in the middle is kept, and empty input gives no lines. Tests should pin CR LF handling, a Windows-1252 é, the blank-line behaviour, empty input, and that `HomePageAddress` of a full page address keeps a single "index.html".